The stored default code page for the command line ("Code Page" in [Command Line]) has its reading, writing and error type living in the add-in session code. That code otherwise deals with hosting the add-in and refreshing modules. The add-in session should stay about the session alone, and the code-page default should sit in a place of its own that both the command line and the add-in side can use without pulling in each other's concerns.

Right now the session source defines StoredDefaultCodePage, which reads the setting under settings::kApp with kDefaultCodePageSection and kDefaultCodePageKey. It falls back to SystemDefaultCodePage(), parses the text with std::from_chars, and throws UnknownCodePage when parsing fails, leaves characters over, or gives a number that IsModuleCodePage rejects. StoreDefaultCodePage saves only when the stored text differs. The session header also declares UnknownCodePage. That is why it drags in stdexcept, and the session source drags in charconv, CodePage.h and SettingsKeys.h, none of which the session itself needs.

I am moving all of this into its own DefaultCodePage header and source, and the session header includes that header, so existing callers keep compiling without edits. Behaviour must not change. Tests should still pin down the same cases: the fallback to the system default when nothing is stored, UnknownCodePage carrying the raw text for non-numeric input, trailing junk and unknown code pages, and no save when the value is already stored. I also need to check that the build lists the new source file, and that no other file relied on the removed includes coming in through the session header.